In the activity log list, you can move through entries from the keyboard, but you can't see which entry the keys are on. The row with keyboard focus should be ringed the way other lists ring theirs, in both light and dark appearance. The mark must stand out on all four sides by at least 3:1 so keyboard users can follow where they are. We also want a test that checks this.

The activity row delegate paints its contents directly, so the current row gets no visible mark when the list has focus. I'll have it call the shared rounded-highlight painter at the start of paint, with an empty colour, so it draws the same ring other lists use. To prove the ring is visible, I need a measure in the shared test helpers next to textContrast. A single-point colour check could pass on any tint. Instead, I grab the row twice: once with the list focused and once after focus moves away. For each edge, I sample a line across the middle of that edge, from the edge inward by `reach` device-independent pixels, scaled by devicePixelRatio so high-DPI grabs still cover the ring. On each line I keep the strongest luminance contrast between the ringed and plain pixels. I report the weakest of the four edges, so a ring missing on one side fails. The edge indices run from 0 to inset and from h−1−inset to h−1 down the height, or w−1−inset to w−1 across the width, staying inside the image.

The test should run in light and dark. It tabs into the list and arrows past day headings. It moves the mouse away so hover doesn't tint either grab, and it requires a ring contrast of at least 3.0.